The English name suggester only uses MeCab's readings plus a small built-in list of artists, so suggestions often come out wrong. Katakana loanwords are romanised phonetically instead of being given their English words. Persons' names get MeCab's reading, which can differ from the reading the person is registered under, and a name written with a space between surname and given name is not read as one name. A name the user has already renamed or sorted gets a fresh guess instead of the English name they chose then. Suggestions should use ENAMDICT and EDICT, and the user's remembered names, whenever these are available.

Right now `Suggest` returns ASCII text trimmed and otherwise romanises. Titles go through `Romanise(text, kind, false)`. For artists it splits on "; " and tries `KnownArtistRomaji` for each one before falling back to `Romanise(artist, kind, true)`. `RomaniseJapanese` turns morphemes into words with `RomajiWords`. Nothing in this path knows about a dictionary of names or loanwords, and nothing knows what the user chose before. The default constructor builds only the analyser.

I'm giving the suggester an optional `DictionaryIndex` and a `RememberedNames`. The default constructor opens the installed index and loads the remembered names from their default path. A second constructor takes both explicitly and adds a `known_artists` switch, so tests can run with MeCab alone or without the built-in list. Remembered names come first, both for the whole trimmed text and for each artist, but only if the stored value is ASCII. A stale or non-English entry should not block a real suggestion. Titles now pass `known_names` as true, so they also get the dictionary words. That is why `Romanise` is documented as "MeCab alone", and why the private `known_names` flag now also means "use the index".

For artists, a name written with a space ("山下　達郎") is a strong sign of a person's name. In `SpacedPersonsName` I join the Japanese letters and bail out on anything else. I ask `PersonNames::FullName` first. If that fails, I try `SurnameAndGivenName`, but only when MeCab tags some morpheme with a `name_part`. The same guard applies to unspaced names inside `RomaniseJapanese`. Without it, a band name that happens to split into a known surname and given name would come out as a person's name. `Persons()` builds the name reader with a callback that reads a single word through the analyser and returns an empty string when the word doesn't analyse to exactly one morpheme.

Loanwords are handled in a new `Words` step, used only when the index is present; otherwise the old `RomajiWords` path stays. It gathers runs of katakana morphemes, counting U+30A1–U+30FA and the long mark, and asks `Loanwords::English` for the joined run. Non-matching morphemes collect into a buffer that is romanised in bulk, so `RomajiWords` still sees the context it needs. There is one trap: a short katakana word right after a morpheme tagged 姓 is a given name (西野カナ, 森エリカ), not a loanword. A word of at most `kLongestKatakanaGivenName` (3) code points after a surname therefore skips the lookup. Longer runs like ピストル still get checked, since they may be either. I considered asking ENAMDICT about every katakana run, but the name/loanword ambiguity makes the position-based rule simpler and more predictable.

Edge cases: a blank or non-Japanese spaced artist must return nothing so the normal path runs. An empty katakana run must not be looked up, hence the `end > i` check. A failed flush must propagate as no suggestion. `known_artists_` must gate both `KnownArtistRomaji` call sites. The header needs the new includes and `HasDictionaries()`, and the build needs the new loanwords and person-names sources plus the index tool.

Tests should pin down these behaviours:
- A remembered name wins over everything else, and a non-ASCII remembered value is ignored.
- A spaced person's name is read from ENAMDICT.
- 西野カナ keeps カナ as a given name.
- A longer katakana word after a surname becomes English.
- A katakana loanword in a title becomes English.
- A band name that MeCab does not read as a name is not split into surname and given name.
- With no index, the output matches the plain romanisation.